The memory editor's byte grid and its header keep their original cell sizes when the window's font is scaled, so the layout breaks. The stack-pointer marker is painted in a fixed dark blue with white text and ignores the theme. Both should follow the current font and palette.

Right now GridHeaderWidget and ByteGridWidget work out their GridGeometry once, from grid_font(), in the constructor. ByteGridWidget probably does the same for m_char_width. When a scaled font is set on them later, nothing recomputes these values, so the cells, the entry editor and the size hints stay at the old size. I'll override changeEvent in both widgets and react to QEvent::FontChange. I recompute the geometry from font(), and in the grid also the character width. I resize m_entry to the new cell size and call updateGeometry so layouts pick up the new sizeHint. Doing this in changeEvent catches every setFont, wherever it comes from, without having to teach each caller about the grid.

For the marker I'll paint with the palette's Highlight and HighlightedText roles in place of the hard-coded colours. The theme code can then set those roles on this control, and I'll note that in a comment. The unused entry_cell accessor can go. A test should set a bigger font and check that sizeHint grows in both widgets and that the entry editor's size matches the new cell.